The "no data" prompt, which says the requested month's timetable is unavailable, looks up its texts through a global language accessor. It also repeats the same one-button form code as the "no language" prompt. It should take its language from whoever creates it, and should share the simple-prompt form rather than duplicating it.

Today PromptNoData derives from DialogBase and keeps its own labelDescription, buttonClosePrompt and slotClose. Its constructor probably builds the form through PromptLayout::build, which fetched the language from appLanguage(). PromptLayout::build now takes a const Language reference, so every prompt has to be handed one. PromptNoLanguage already becomes a thin subclass of a shared PromptMessage that takes the language plus a spec: title key, initial size, description key, text height and close-button caption key. I do the same here, with "Prompt.NoData", 350×250, "NoData.Description", height 70 and "NoData.BtnClose". That leaves only an inline constructor, so the separate .cpp with slotClose can go. I assume PromptMessage's single button rejects, as the old comment said, but that still needs a look.

Callers also have to change. PageHome includes promptnodata.h and now holds a UiContext, so it should pass *m_ctx.language. Any other place that constructs PromptNoData needs checking, and the .cpp must be dropped from the build. The screen catalogue's make<> picks the Language constructor automatically. A test should open the prompt with a given Language and check the title, description and button caption text, the size, and that clicking the button rejects.